When a document fails to load, or loads only partly, the message names the suite's error code. The code it names changes depending on how many errors the suite has seen before, because a per-error "dynamic" counter leaks into it. That makes the same failure look different across loads. The named code should be the same every time, with only the stable part shown.

The interaction handler takes the error code from the request and formats it into the text returned by loadFailureDescription and partialReadDescription. The suite packs more than the code into that number. It numbers an error's extra details by how many it has seen, in the bits above the code. The top bit, 0x80000000 as the test uses it, probably marks a warning that leads to a partial read rather than a failed one. Because the handler prints the raw value, a count from earlier loads shows up in the message, and identical failures read as different codes. I want to mask off the dynamic bits, and the warning bit as well, before formatting. I should not try to reset a counter in the suite, which the handler doesn't own.

The mask must still leave the warning bit available for choosing the partial-read path. It should only drop out of the printed number. The test loops over dynamic values 0, 0x04000000, 0x08000000 and 0x7c000000. For each one, it checks that the failure text contains "code 0x40b10)" and that a warning with the high bit plus dynamic bits gives "code 0x4c5e)". It calls reset between asks so nothing carries over from one case to the next.